On a narrow screen, the index breakdown dialog can grow wider than the screen. This happens with languages whose column headings are long, and part of the window ends up off-screen. The dialog should stay within the available width of the screen it opens on. When not every column fits, the table should scroll sideways instead. Wide screens should keep showing every column without scrolling.

Right now `fitTable` sets the table's minimum width to the full header length plus the frame and any vertical scrollbar, then calls `adjustSize`. Nothing checks that width against the screen, so long translated headings push the dialog past the edge of a small display. I'll clamp the width to the room available: the owner's screen `availableGeometry` width, minus the layout's left and right contents margins, minus an allowance for the window frame. The dialog can't measure its frame before it is shown, so that allowance has to be a fixed constant. I take the screen from the parent widget when there is one, because before showing, the dialog's own screen may not yet match the screen it will actually appear on. If no screen is found, I keep the unclamped width. The height calculation stays as it is. When the table is narrower than its header, the view provides a horizontal scrollbar on its own.

The existing test for a wide layout should still pass. A new test needs a fake multi-screen setup with one wide screen and one narrow one. It should open the dialog with an owner placed on the narrow screen and check two things: that the dialog's width plus the frame allowance fits within the available width, and that the horizontal scrollbar becomes visible.